The Stack headers all sit in one flat directory, which mixes media, SIP, user-agent and base pieces together. They are being regrouped into subdirectories by area, and this network-input fuzz/test source still includes the media headers by their old flat paths. It has to follow the new layout so it keeps building.

This file feeds network input to the media stack. The first byte chooses RTP (which goes through the jitter buffer and every codec's parse and decode), RTCP or SDP. It includes CodecManager, JitterBuffer, MediaEndpoint, RtcpPacket, RtpPacket and SdpSession directly from VuDOZAD/Stack/. All six of those are media headers, and they now live under VuDOZAD/Stack/media/. The rest of the tree is being moved the same way: Status goes under base/, StackLock under sip/, and UserAgent and CallInfo under ua/. If this file keeps the old paths it will probably fail to find them. I could add an include path that points at media/ or leave forwarding headers behind, but either would hide the new grouping. Prefixing each include keeps every reference explicit and matches what the other sources do.

This file uses no base, sip or ua headers, so only the media prefix matters here. The standard includes and the dispatch logic stay as they are. Keeping the includes in sorted order needs no reshuffling, because all six share the new prefix. I don't need a new test. The proof is that the file builds against the moved headers and that the existing tests still pass.